Loading a network document into the editor is written out separately in the document controller, the network file reader and the platform importer, and the copies have drifted apart: the importer's copy never applies the document's routing rule. Every path should load items, name and routing rule the same way.

Today each caller clears the network, sets the name from content.networkName with its own fallback ("New Network" in DocumentController, an empty string elsewhere), builds an ItemSet and calls loadItems with takeNextId. DocumentController and NetworkFile also set the routing rule from content.rootRouting, but PlatformImport::load skips it, so the routes it compares against SimGrid's are probably planned under the default rule rather than the imported one. I put a single loadNetwork on EditingContext, since it already owns the scene, the id counter, the name and the routing rule; the caller passes only the fallback name and an optional LoadProgress.

File path, scene rectangle and modified state stay with the callers, as clearNetwork's contract already says of the modified state. DocumentController still extends the scene rect afterwards; whether the importer still needs extendSceneRect after dropping its own load needs a look. Its read now takes the context instead of a temporary one. A test should load a document with a non-default routing value through each path and check the rule, and check that a cancelled progress makes loading return false.